The documented layout for silks pictures says what happens for a known description, but not what is returned when the description is unknown or empty. Callers get unclear behaviour there. They should get the default no-picture image, and the documentation should say so.

The header comment describes a fixture directory layout. Silks pictures are looked up as images/silks/ followed by the hex of the description and .bmp, with images/silks/default.bmp alongside. It never says when default.bmp is used. So for a description that has no matching file, or an empty description, the result is undefined from a reader's point of view. The lookup code probably does one of several things here: fails, returns an error code, or falls back. That needs a look to confirm.

I want the rule to be explicit: default.bmp also serves an unknown or empty description, as the no-picture image. I'm stating it in the layout comment rather than only in code, because this comment is the spec people follow when they author fixtures.

The silks lookup has to match this rule, including the case where hashing or hex-encoding an empty string produces an odd filename. Tests should pin down three cases: a known description returns its own file, an unknown one returns default.bmp, and an empty one returns default.bmp.